When a line fails to decode, the decode subcommand's output says only `"ok":false`. Nobody can tell a bad checksum from an unknown formatter, an overlong line or an out-of-range value without debugging the parser. The `--quiet` summary gives only one total of failures. Failed lines also don't affect the exit status, so scripts can't detect them.

Each failed line should name its reason. The summary should count failures by reason, listing every reason even at zero. The exit status should be 0 when every line decodes, 1 when any line fails, and 2 for unreadable files, as for usage errors.

Separately, timestamping every line slows down large logs on some hosts. The output never prints those stamps.

Right now `DecodeInputLine` strips CR/LF and drops a line longer than `kMaxReceivedLineLength`. Otherwise it appends CR LF, hands the line to `ReceiveSentence`, and returns `outcome.parsed` as a bool. `RunDecode` adds those bools into `tally.decoded`. In quiet mode it prints lines, ok and failed. It returns only the file-open status, which is 1 when a file can't be opened. So the reason for a failure is lost at the point where the receive path reports it.

I could thread a reason out through `ReceiveSentence` and its outcome. But that is the real receive path, and I don't want to change it for a diagnostic tool. `ParseSentence` can be made to take an optional `ParseFailure*`. So when a line fails, I run it through the parser a second time, this time asking for the reason. Failures are rare, so the extra pass costs almost nothing.

The helper must mirror the receive path's steps. It reports `TooLong` first for overlong lines, since the receive path never parses those. It copies the text into a `kLineBufferSize` buffer with CR LF the same way the receive path does. If the parser accepts the line but the receive path rejected it, the failure probably happened after parsing, in value checks. I report that case as `Range`. The second parse writes into the same shared record. That seems harmless for a line that already failed, but it still needs a look.

`DecodeInputLine` then returns a `ParseFailure`, with `None` meaning success. The JSON object for a failed line gains an `"error"` key holding `ParseFailureText`. The tally becomes an array indexed by reason, sized up to `ParseFailure::Range`. This relies on `None` being 0 and `Range` being the last value, so I set `decoded` from slot 0. The summary moves into its own function and writes an `"errors"` object. It iterates from 1 through the end of the array so that every reason appears, including zeros. That keeps the format stable for anyone parsing it.

For exit codes, a file error becomes 2, like a usage error. If no file error happened, the status is 0 when `decoded == lines` and 1 otherwise. The file error takes precedence. `ForEachInputLine` is shared with `RunTargets`, so the targets command also changes from 1 to 2 for unopenable files. Both commands now take already-parsed options, with `DecodeOptions` carrying quiet and files, and `std::string` file lists. Argument parsing moves to the caller, which probably makes usage errors uniform. I still need to check the caller's dispatch and its usage status. The header comment for `DecodeInputLine` needs updating too.

For timing, the record stamps every line, and the precise clock can be slow under some hypervisors. Neither command prints the stamps. So I set a stamp clock built on `CLOCK_REALTIME_COARSE`, returning seconds and milliseconds, in both commands.

Tests should pin down:
- the per-line `"error"` text for a non-sentence line and an overlong line;
- the full quiet summary, with all seven reasons in order;
- one crafted line per reason, covering a NUL inside a line, a wrong checksum, an unknown formatter, an extra comma, an out-of-range day and a line that exceeds the marked length;
- exit status 1 on mixed input.

The test helper should return the exit status alongside the output.